Terrain rendering reaches into the model store just to fetch its ground texture. The model store also asks the level registry which level is current, so the render and world code end up tangled with the combat-side store. The shared texture table should be reachable on its own. Callers should name the terrain texture file themselves, without the store looking up the current level.

Right now ModelStore keeps the two shared texture IDs in its private Store struct and hands them out through sharedTexture. Terrain::initGL includes the model store header only for that lookup. There is also a no-argument loadSharedTextures that pulls the current level from LevelRegistry and passes its texture path, or nullptr, to the one-argument form. So the store depends on the world code and the terrain depends on the store. I'll move the table into its own render-level SharedTextures with kTerrain and kCircle slots. kTerrainTexture and kCircleTexture become aliases of those slots, so existing callers keep working. loadSharedTextures writes into SharedTextures::table(), sharedTexture forwards to SharedTextures::get, and reset calls SharedTextures::clear. Terrain reads SharedTextures directly, and its type assignment moves to TYPE_TERRAIN.

I'll drop the no-argument overload rather than keep it as a convenience, because keeping it would bring back the LevelRegistry dependency. TerrainScene::load and the terrain GL test pass levels.currentTextureFile() instead. When there is no current level, the caller passes nullptr. The store test should call loadSharedTextures(nullptr) and expect -1, the "could not load terrain texture" error, and a circle texture that is still loaded.